The assay CSV comes in two different shapes depending on where it is written. The command-line `assay --csv` writes one layout, with a record column and separate rows for oil viscosities and vapour pressures. The assay window's CSV export writes another, built from its display tables, with wordy labels and kPa. A file from one cannot be read like a file from the other.

Both should write the same bytes. That shared layout should have headings that carry their units, one record per cut plus one for the whole oil. Each field should hold exactly the figure that `--json` gives, and be empty where the JSON figure is null. The reason a viscosity index is missing should read the same wherever it appears.

At present `writeAssayCsv` in the calculator's output code builds its own CSV with `csv::line`. It has a heading row, one row per cut labelled by component name, "lightEnds" or "cut", and an "oil" row. It then adds loose two- or three-field rows for the 20 and 50 deg.C viscosities, the viscosity index and the three vapour pressures. The assay window's exporter has its own `assayFiguresCsv`. That function turns the cut and oil display tables into text, so its output carries screen labels such as "True vapour pressure at 37.8 °C" with a kPa unit. The two differ because each front end formats the CSV from its own view of the figures.

I don't want to pick one of the existing writers and have the other call it. The CLI writer sits in the command-line layer. The GUI writer depends on Qt table models and display strings. Neither belongs underneath the other. I will put a single `assayFiguresCsv` in the assays library, next to the figures it serialises, and have both callers forward to it. The CLI `writeAssayCsv` becomes a one-line stream of that string. The window's `writeAssayCsv` saves it to the file, and the window's private `csvText` and its old `assayFiguresCsv` go away. The new layout puts every oil figure in the one oil record, so the vapour pressures go there too, in MPa, followed by a note. Its headings name the unit in brackets, like "start [deg.C]" and "density15 [kg/m3]".

The viscosity-index wording is the other duplication. The calculator text says "not defined below 2 mm2/s at 100 deg.C", and the CSV note will probably want the same sentence. So I'll keep it as one `kViscosityIndexUndefined` string_view constant in the descriptors header. Using the constant makes the conditional in `printAssayFigures` produce a `std::string`, which a `const char*` parameter cannot take. The `row` lambda's unit parameter therefore becomes `std::string_view`. The temporary lives until the end of the full expression, so that is fine. After this, `number`, `optionalText`, `CutFigures` and `constantsOf` may have no remaining use in the CLI file. I should check whether they become unused and can go, and drop the `csv/csv_writing.h` include from both callers.

Edge cases: a null JSON figure must become an empty field, not "0" or "-". Light ends given by component still need their component name, such as propane, in the first field. Numbers must round-trip exactly, so the shared writer needs an exact, shortest-round-trip formatting rather than fixed decimals. Every record must have as many fields as the heading.

For tests, on the calculator side I'll read `--csv` back with the CSV record reader. I'll check that there is one record per JSON cut plus the oil's. Then, for each pair of JSON name and CSV heading, each cut's field should equal the JSON figure to the bit, or be empty for null. A parameterised suite keeps each field's failure separate. On the window side, the test should write the CSV to a temporary folder and compare it byte for byte with the library string. It should also confirm that the oil record carries the three vapour pressures in sequence and that a propane record is present.